When the cash register's service answers an order with an HTTP error whose body is a SOAP fault, the connector only knows the exchange failed. The operator may then be warned that the receipt could already be booked, and the trace reports the same doubt, even though the service said outright that it rejected the request. The transfer should record whether such an answer was a service fault, whatever its encoding, so the error box and the trace can tell a rejected order from a truly uncertain one. A transfer without a report should still work as before.

Today KasseExchange::transfer does everything in one call. It builds the envelope, creates a local HttpClient, sets credentials, headers and the CA file, and runs the report's beforeSending callback so the trace can write its "sending" line. It then posts and passes the body to judgeReported. That helper writes rect, rectmsg and an outcome into the report: Refused when the judgement throws with a Rect other than 0, Accepted when it succeeds. When postForBytes throws, nothing in this file looks at what came back. The client is local, so its last response is gone once the exception leaves. That is why a SOAP fault from the service cannot be told apart from a lost connection.

I want the exchange to say whether a failed post carried a service fault. I do not want it to decide the final outcome itself. The outcome is moving to one place, judgeTransfer, which the new Transaction asks when it needs the error box's paragraph or the trace's outcome. So the report keeps facts: rect and rectmsg when a Rect was read, and a new serviceFault flag. judgeReported's outcome recording goes, and so does outcomeName in TransactionTrace.

I split transfer into prepare and send. HttpClient and the envelope become members, client_ and envelope_, so that after postForBytes throws I can still read client_.lastResponse(). I still need to confirm HttpClient exposes that as I expect. The split also replaces the beforeSending callback. Transaction calls prepare, writes the "sending" line itself, then calls send. The report no longer needs to carry a function, and TransactionTrace::begin can just return whether bodies are kept. prepare builds the envelope before anything touches the network, so a missing template still ends the transfer before anything is sent. The password is still decrypted only in prepare and held by the client. The old signature with a TransferReport pointer goes away. transfer(order, response) keeps a local report and runs prepare and send, and every caller that passed a report has to move to Transaction or to the two steps.

Detecting the fault means parsing the failed body as evaluateResponseBytes does. That means bytes that are valid UTF-8 are read as they are, and anything else is decoded with the ANSI code page first. I move that logic into readAsUtf8 and let both evaluateResponseBytes and isServiceFault use it, so the two cannot drift apart. isServiceFault returns true only when parseXml succeeds and env:Envelope/env:Body/env:Fault exists. I match those names literally with the "env" prefix, so I should check that this is the prefix the service actually sends.

Some cases need care. serviceFault is set only when report.performed is true. A post that never reached the server leaves it false, and so does a body from a failed attempt that is not XML. The flag is assigned before rethrowing, so the exception still reaches the caller unchanged. On the success path, rect and rectmsg are recorded when the answer is accepted, or refused with a Rect other than 0. A judgement that fails with Rect 0 leaves them unread, which is what tells judgeTransfer that no Rect was seen.

Tests should cover several things. isServiceFault is true for a fault envelope, including one in ANSI bytes, and false for plain text, for malformed XML, and for a valid envelope without a fault. send sets serviceFault only when the request was performed and the last response is a fault, and it still throws. rect and rectmsg are recorded on acceptance and on refusal but not on an unreadable answer. A missing template throws from prepare before anything is sent.